In the power management dialog, choosing a navigation panel while the root item (not a real group) is selected still marks the group options as changed. Afterwards, saving with no matching group leaves those change flags set, so stale edits linger and can misfire on later saves or prompts.

Right now OnNavigateChanged sets NavigateChanged no matter what is selected. When CurGroupAutoID is negative, the selection is the root item, which has no group whose navigation panel could be stored. SaveGroupOptions returns early when no flag is set. When a flag is set, it looks up FindGroup(CurGroupAutoID). If that lookup finds nothing, it returns true and leaves DesignChanged, NavigateChanged and AutoSetChanged as they were. The dialog then keeps believing there are unsaved group edits that can never be written. Those edits could probably also be carried over to the next group the user selects.

I'm fixing this in two places. First, the change handler ignores edits while CurGroupAutoID is below zero. Second, when FindGroup returns null, SaveGroupOptions clears all three flags before returning true. The second guard is needed because the design and auto-set flags come from other handlers, and a group can also vanish between selection and save.

A test should pin down that editing the navigate combo on the root and then saving writes nothing. A later save or close should not act as if changes were pending. Whether a prompt appears on close still needs a look.